The bank directory header writes pointers and references with the symbol against the variable name (`std::uint8_t *logoPixels`, `BankDirectory &directory`). The code it works with is moving to the other style, with the symbol against the type (`std::uint8_t* logoPixels`, `BankDirectory& directory`). Mixed styles make headers harder to read side by side and create noise whenever a formatter touches a file. This header should follow the type-side style everywhere: fields, constants, the bitmap maker alias and every declaration. No declaration, name, comment or behaviour should change.

This header declares the bank directory. It holds the `BankRecord` fields for the two malloc'd logo blocks and the two platform bitmaps, the file-format constants, the dialog message strings, the `LogoBitmapMaker` alias, and the load, parse, save, list, find and store functions. Every pointer and reference in it puts `*` or `&` against the name. The file that implements these functions and the account-form header are being changed to put the symbol against the type, probably in the same pass. If this header were left as it is, the one module would use two conventions between its declaration and its definition, which is the worst outcome.

Nothing is broken here. The need is consistency, so the change has to be purely lexical. I won't rename anything, reorder parameters, touch comments, or tidy the comments about block sizes. This pass would be a tempting time to do that, but it would turn a change nobody needs to review closely into one that someone does. The static_assert on `kBankFileRecordSize` and the magic bytes stay as they are, so the file format cannot move.

The declaration most likely to go wrong is the function-pointer alias. `void *(*)(const std::uint8_t *block, int bitsPerPixel)` becomes `void* (*)(const std::uint8_t* block, int bitsPerPixel)`. The return type's asterisk and the one on `block` both move. The `(*)` that makes it a pointer to function keeps its parentheses and its meaning, and a space now goes between `void*` and `(*)` so it reads as return type and then declarator. Pointer-to-reference parameters like `std::uint8_t*&` in the implementation file follow the same rule, and so does `void*&` in the account code. In this header the main cases are plain `T*`, `const T*` and `T&`, and the `std::vector<BankRecord*>` return type, where the space inside the angle brackets simply goes away.

Multi-line declarations need care. `saveBankDirectory` and `storeBank` wrap their parameter lists, and the continuation lines are aligned under the opening parenthesis. Moving the asterisk doesn't change where the parenthesis is, so the alignment holds. Still, the wrap points should stay where a formatter set to type-side pointers would put them, so that running the formatter later changes nothing. The trailing comments on `logoPixels` and `logoMask` stay in one column, because both names lose and gain the same single character.

The matching definitions in the implementation file, such as `copyBlock`, `copyBlocks`, `readInt32`, the append helpers, `makeLogoBitmaps`, `releaseBankLogo`, `freeBankDirectory` and `parseBankDirectory`, get the same treatment, and so do the account-form declarations. I should also search the rest of the project for remaining name-side pointers. The tidiest result is probably to have the formatter configuration fix this style so later edits don't bring the old form back. I'll check whether that configuration already exists before relying on it.

No new test is warranted, because behaviour cannot change. What has to hold is that everything still compiles cleanly, including the Win32 layer that installs a `LogoBitmapMaker`, since its function must still match the alias exactly. The existing bank directory tests (parse, round-trip serialize, the rejection of short, trailing or negative-count files, `compareBankNames` ordering, and `storeBank` replace versus append) should pass untouched. A whitespace-insensitive comparison of the header before and after should show only moved spaces around `*` and `&`.